Restoring a host state treats an incomplete parameter entry badly. A PARAM element that names a parameter but has no value resets that parameter to its default, when it should leave the current value alone. What counts as a parameter entry also needs to be pinned down. Only PARAM elements directly inside the root should count, and the tag name should match regardless of case. For a given id, the first such element decides. A value that cannot be read as a number keeps the current value. Unknown ids, extra attributes and other elements should be passed over and not carried into the next saved state.

The existing host-state test is named MissingChildKeepsValueAndChildWithoutValueGivesDefault. It restores a document whose only child is a PARAM for cutoff with no value attribute, and it expects cutoff to come back at 2000, which is the default. The restore code probably does what the test says: it finds the element for the id, and with no value to read it falls back to the parameter's default. That is surprising to a host or a hand-edited state. An entry that says nothing about the value should not change the value, just as a missing entry already leaves pitch at 5.

The other files point to where this belongs. Loading now goes through a reader that gives back only what the program asks for: the root's name, the requested root attributes, and each PARAM directly inside the root with an optional id and an optional value. Presets already call readParameterDocument with the attributes they need. Once the restore path uses the same reader, "no value" is a distinct, visible case, and the restore can skip it rather than fall back to a default. I prefer this to patching the tree walk over the framework's XmlElement. The tree walk would keep the whole tree around, including unknown attributes and children, and those might then leak into the next getStateInformation.

The edge cases need to be spelled out, because the reader's rules become the behaviour. A value that is empty, "abc", "-" or "nan" keeps the current value. A value with leading space and trailing junk, such as " 1500x", reads as 1500, and ".5e4" reads as 5000, so the number parsing stays as lenient as the framework's attribute reading. A lowercase "param" tag still counts. "PARAMS", "OTHER" and a PARAM nested inside a group do not. An OTHER element before a real PARAM must not stop the PARAM from applying. With duplicates the first one wins. That holds even when the first has no usable value: cutoff then stays at its current value rather than taking the second element's 700. I need to check that the restore keeps track of which ids it has already seen and stops looking for an id after its first element, not after its first usable value.

The saved state afterwards should be clean. Whatever the input carried, such as an unknown "other" root attribute or a PARAM for the unknown id "nothing", the next save must hold exactly the program and presetName attributes on the root. It must also hold 64 PARAM children, each with only id and value, and all with distinct ids. The existing test's ordering expectation stays: the restored child comes first, then the rest in ID order. It gains a check that the first child, cutoff, is saved with 900.

The change counter matters too. A restore should count as one change whether or not any value was usable, so every case expects changeCounter to be 1. I still need to look at whether the current restore bumps the counter once per parameter or once per call.

For the tests, I am renaming the existing one to MissingChildOrValueKeepsTheCurrentValue, flipping its cutoff expectation to 900, and checking the counter. I am adding a table-driven test, OnlyParamElementsWithUsableValuesSetParameters, that wraps each case in a root with program and an unknown attribute. Each case carries a fixed growl PARAM, to show that valid entries alongside still apply, and the "nothing" PARAM, to show that unknown ids are dropped. The test needs std::set for the id check.